The linear-system solver decides "singular" by comparing each pivot against the largest coefficient in the whole system. Multiplying one equation by a large or tiny power of ten, or changing the units of an unknown, can therefore flip a solvable system to Singular. A row like 1e-300·A = 1e-300 is rejected outright. Determinants of integer matrices above the cofactor order come out of LU with rounding noise where an exact whole number is expected. Unknown names should also skip the no-break space and the soft hyphen, which print invisibly.

Today solveLinearSystem takes the largest absolute coefficient over the whole matrix and treats any pivot at or below n·ε times it as zero. That tolerance is global, so an equation whose coefficients are all small compared with another equation's looks like noise even when it is perfectly independent. Scaling a single row by 10^k changes the verdict. I want each pivot judged against the scale of its own equation and unknown. I will scale rows, then columns, by powers of two, using frexp and ldexp, so nothing is rounded. Every coefficient then sits below 1 and each row and column reaches about 0.5. A fixed tolerance of 4n·ε then makes sense. An all-zero row or column is Singular straight away. The column exponents must be applied back to the solution, because the unknowns were rescaled. The header comment needs to describe this.

For determinants, orders up to kMaxCofactorOrder keep cofactor expansion. Above that, a matrix of whole numbers deserves an exact answer rather than LU's rounding. I will add a fraction-free (Bareiss) elimination on __int128. It declines, returning nullopt, when an entry is fractional or above 2^53, when a product or difference overflows, or when the result has more than 15 digits. In those cases determinant falls back to luDeterminant. It still has to honour cancellation and report progress. A zero column at or below the diagonal gives 0.

The unknownName comment must list 127..160 and 173 as skipped. The naming code itself probably needs the same two extra skips.

Tests should check that rows 1e10 and 1e-7, or 1e-300, now solve. Random systems, some made exactly singular, should keep their verdict and solution when rows are multiplied by random powers of ten.